A paired template's span is computed in plain int arithmetic. When the two mates' start columns are far apart, the result overflows, which is undefined behaviour. The span should come out as the defined, wrapped 32-bit value. That keeps template records predictable and consistent with the rest of the contig coordinate arithmetic.

In Contig::GetTemplateInfo, a paired template's mSpan is the right read's start minus the left read's start plus the right read's length, and all of it is done in int. Starts anywhere in the int range can make that sum leave the range, which is signed overflow. The related code elsewhere is being changed to do its coordinate sums in 64 bits and fold the result back with WrapToInt from the coverage header. I follow the same approach here rather than clamping or widening mSpan. The record stays an int, and a wrapped value matches how the profile keys (RightEnd, LeftEnd) now treat out-of-range sums.

So I include the coverage header, promote StartOf(right) to int64_t before subtracting, add the length, and wrap. I add a comment saying the wrap is deliberate. mLeftLength and mRightLength stay as they are. A test should pair two reads with starts near INT_MIN and INT_MAX. It should check that mSpan equals the 64-bit span reduced modulo 2^32, and that ordinary spans are unchanged.